The menu helper source, like several other window sources, no longer matches the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they fit. Because of this, a formatting check flags these files, and real edits get mixed up with whitespace churn. Bring the code in line with the formatter without changing any behaviour.

In this file, two spots are off. The `ForwardMenuClick` definition is split across two lines even though the full signature fits within the limit. The `ui::CMenuWnd::CreateMenu` call inside `ShowChatInputMenu` is wrapped after the `=`, which leaves the call itself on a line that runs too long. The formatter keeps the short signature whole. For the long call, it keeps `menu =` and the call together and breaks after `&paintManager`, so the alignment flags line up under the first argument. Neither change touches tokens. `ForwardMenuClick` still returns false when no control is under the pointer, and `ShowChatInputMenu` still returns nullptr when the click is not on `input`.

I'd rather rerun the formatter over every affected file than hand-edit only this one. The header declaration of `ForwardMenuClick` needs the same single-line shape. Other files have the same issues. The hall window has a matching `CreateMenu` call and a column-aligned option table. The main frame sources use Allman braces and one-line bodies that the rules now want in K&R style and collapsed. There is nothing new to test. It is enough that the build passes and that a formatter check over these files reports no differences.